When a window's WM_PAINT handler destroys windows, the paint pass misbehaves. The handler might destroy the window being painted, an ancestor of it, or another window that is still waiting to paint. Windows that are gone, or whose parent is gone, must never receive WM_PAINT. Every surviving window must still get its paint in the usual order, and no stale entries may be left waiting. This has to hold both for paints drained from the message queue and for paints driven by UpdateWindow, which must still report success. Applications routinely tear down windows from inside paint handlers.

Windows waiting to paint are tracked in TWindowStore::Instance().Pending. The queue drain pulls from it, and so does the synchronous UpdateWindow walk, which paints a window and then descends into its children. I still need to check exactly how each loop steps through its candidates. My suspicion is that both loops pick the next window, or hold a reference into the pending set or the child list, before dispatching WM_PAINT. If the handler calls DestroyWindow, that reference may name a freed window. It may also name a window that was already dropped from Pending, or a descendant of something just destroyed.

The fix I want is for destruction to take the window and its whole subtree out of Pending at once. Both paint paths should then re-check what is still alive after every dispatch, rather than trusting a snapshot. Deferring the destruction until the paint pass ends would be simpler for the loops, but it is wrong. DestroyWindow has to take effect immediately, so IsWindow is already false when the handler returns. A deferral would also still deliver paints to windows the application believes are gone. In the UpdateWindow path, losing the target mid-walk should stop the descent into dead children, and the call should still return TRUE, because the painting that happened was legitimate.

The edge cases are distinct, and I want each one covered. A window can destroy itself, taking an unpainted child with it: first takes inFirst. It can destroy a later top-level window that has not painted yet: first destroys third. A child's paint can destroy its own top-level ancestor while a grandchild is still pending: inFourth destroys fourth, so deeper must never paint. Meanwhile second, which nothing touches, must still paint in its turn. The UpdateWindow variant repeats the ancestor case through again, inAgain and deepest.

The test should pin down the exact WM_PAINT sequence after a bounded Drain: first, second, fourth, inFourth. It should confirm that inFirst and deeper no longer exist and that Pending ends up empty. The synchronous part should confirm that UpdateWindow(again) returns true and logs only again and inAgain, and that Pending is empty again afterwards. Resetting the intercept at the end keeps later tests clean.